When someone sends a file whose name is longer than the receiving file system allows (usually 255 bytes, and much sooner with CJK or emoji names), the whole upload arrives and then fails at the very end, because the final name cannot be created. Long transfer ids can also yield state file names that are too long. The file should be stored under a shortened name instead. That name must stay readable, never split a character, keep a short extension and keep the " (n)" numbering when the name is already taken.

Right now unique_file_name tries folder/name as it is. If that is taken, it walks numbered_file_name(parts, n) for n = 1, 2, and so on. move_to_free_name starts from that result and keeps renaming along the same numbering. None of this knows how long a name the folder's file system accepts. A sender's name of 300 bytes passes every step until the rename itself, and that fails with the file already fully received. This is the worst time to refuse. The state files under .parts have the same exposure, because they are built from the sanitised transfer id plus suffixes such as ".done.json".

The limit has to come from the actual folder and not from a constant, since file systems differ. I'll add file_name_limit next to the transfer storage code. It asks pathconf for _PC_NAME_MAX and falls back to 255 when it gets no positive answer. Then a single fitting function can take NameParts, n and the limit, and return numbered_file_name when that already fits. The unique-name lookup and the rename loop both go through it, so every candidate, including the first one, respects the limit.

For the shortening itself I won't just cut the whole name at the limit. That would eat the extension and the " (n)", and the numbering would stop producing distinct names. The suffix and the extension get reserved first, and the stem is cut to the bytes left over. The extension is kept only when it is at most 16 bytes with its dot. A longer "extension" is probably not a real one, so it joins the stem and is cut with it. If nothing of the stem survives, the whole numbered name is cut instead. Every cut goes through a new utf8_prefix in the text helpers. It steps back over continuation bytes so a multi-byte character is never split.

There are some edge cases. A name of exactly 255 bytes must stay unchanged, and 256 must lose exactly one stem byte. A CJK stem can end up shorter than the byte budget because a 3-byte character does not fit. A name that is all extension, like "." followed by hundreds of x, has to come out at the limit and still carry its " (3)". I'm pulling the "stem that is not valid UTF-8 numbers as file" rule into a small helper so both callers share it. The first candidate still splits the raw name without that replacement, the same as the old code using name unchanged.

For the state files, transfer_state_paths should use a name derived from the id. It stays plain when the id plus the longest suffix fits. Otherwise it becomes a readable 64-byte start, "~" and 32 hex digits of the id's SHA-256. That keeps it stable, so resume and a repeated finish still find their files. The header comments for unique_file_name and the new declarations need updating too.

The test should be a table that calls the fitting function with limit 255. It should cover the 254/255/256 boundaries, CJK and emoji cuts, a 16-byte extension kept versus a 17-byte one dropped, all-extension names, numbered variants, and an unchanged short name. For each case it should assert the exact result, a size of at most 255, and valid UTF-8, which means including the text header. A second part should run unique_file_name and move_to_free_name in a real temporary folder. There a taken long name should move on to a fitted " (1)" name and leave the old file untouched.